Two start-command test files each define their own way to name a host delivery mode in traces, and one of them also keeps its own list of the modes. They should share one list and one naming, so the test suites cannot drift apart when a delivery mode changes.

In this test file, delivery_name is a nested ternary that maps record and nested to their names and returns "deferred" for anything else. The EveryStateAgainstEveryEvent loop spells out record, nested and deferred inline. Another test file has its own switch-based delivery_name and its own deliveries array. So there are two name functions and two copies of the mode list. They agree today, but only by luck, and a new Delivery value could get named "deferred" here without any warning.

The start-command tests already share a header that holds the event numbers and the rig. I will move the deliveries array and the switch version of delivery_name there, both inline so including them in several files is fine. I prefer the switch because it returns "?" for an unknown value rather than guessing. Then I will delete both local copies and loop over deliveries here. The SCOPED_TRACE text stays the same for the three existing modes.